When the file that remembers the last birth-data choice is damaged (empty, cut short, not text, missing lines, or a record line that is not a number or is out of range), the birth-data dialog gives the user no hint of it. The next choice then writes over the damaged bytes, so nothing is left to look at. I want the dialog to open the birth-data folder with no file chosen and name the damaged file and what is wrong with it. The next choice should keep the damaged bytes beside the new file. A sound or missing file must stay silent.

Today NatalDataFileChoisWrite writes the three lines straight into the last-choice file in the program folder: the folder, the file name and the index. It never looks at what is already there. The read side promises a usable choice: an existing file with its line, or no file and -1. The file itself is never judged, so the caller cannot tell a damaged file from a missing or forgotten one. The project already judges other hand-over files, and probably in the same way: a fault value, the file's path, a line, and a message. This file should join that pattern instead of getting a private scheme.

I will give the bytes their own judgement. An empty file, or one whose text state is not Sound, is Damaged, because the writer ends every line. That catches cut-short files and files that are not text. Fewer than three lines is Damaged. On the third line, after trimming and an optional minus sign, anything that is not all digits is Damaged and points at line 3. A whole number that does not fit TryStrToInt, or that is below -1, is Impossible. The line number stays 0 for faults of the whole file. A separate check reads the file and maps Missing and Unreadable from the file state; everything else goes to the byte judgement. The read overload that takes a check fills it in, and on any damage it returns the NATALDATA folder with no file and -1.

On the write side, overwriting is the obvious path, and it is the one I want to avoid, because the damaged bytes are the only evidence of what went wrong. Before writing, if the current file is damaged, I move it aside to name + ".unreadable" with rtl::MoveAside. If that move fails, I leave the old file alone and skip writing the last choice, rather than destroy it. The history update still runs as before. A sound or missing file is just replaced, and no aside copy appears.

The message says which file it is, with its path, then what is wrong. It says the dialog opens the birth-data folder without a file, what to do, and that the bytes are kept at the next choice. For None and Missing it is empty. There are edge cases to watch. An index of -1, 0 or 9999 is sound. A remembered data file that no longer exists is not damage to this file, so nothing is told and the file name just comes back empty. The header comments of the write and read functions need updating to describe this.

The tests should run the shared hand-over damages over the intact bytes the dialog writes, using an out-of-range number as the impossible case. I will add -2, a file cut after two lines, and a word in place of the number. For each one, the test should check the following. The fault is Impossible only for the out-of-range cases and Damaged otherwise. The directory is nat/, with an empty name and -1. The text starts with the Japanese file phrase, the full path and a space, and contains "ありえない値" or "を読めません". After the next write, the .unreadable file holds exactly the damaged bytes and the main file equals the intact bytes.

A second test covers the quiet cases. A missing file gives Missing and no text. Sound writes give None and no text, keep the name and index, and leave no .unreadable file behind. A remembered file that is gone gives None and an empty file name.